The same small test helpers are copied into several test files. Finding an entry's position in a screen list is written out anew in the game screen tests, the action transaction tests, the world check, the hint tool and the script player. Dumping every world table is written out three times, in slightly different forms: two copies read rows in whatever order the query returns, and one orders by rowid. I want one shared way to look up a list entry and one shared world dump, used by every test. That way the "nothing changed" checks all compare the world the same way.

Right now the game screen test fixture has a static IndexOf(list, text). It searches ListState::entries with std::find and returns the position, or -1 if the text is missing. Act and a few tests pass its result to ChooseVerb, ChooseNoun1 and ChooseNoun2. The fixture also has a Dump() that opens a GameRecordset over actions, objects, descriptions, inventory and currentroom. It writes the first six fields of each row, joined by "|", and returns "<not open>" if any query fails to open. HeaderRuleReplacesTheHandlersAnswer and ResetAnsweredNoChangesNoTable take a dump before an action and compare it with one taken after.

The trouble is that this code is duplicated. The action transaction tests have the same IndexOf and an identical Dump. The world check, the hint tool and the script-playing support each have their own IndexOf. The script support also has its own DumpWorld built on a Rows helper. That version orders the first four tables by rowid and reports which query failed to open. So the "nothing changed" checks use two different definitions of a dump. An unordered select probably returns rows in a stable order in practice, but the tests should not depend on that, and they should not quietly differ from one another.

A list lookup belongs on the type that holds the list. I am giving ListState an IndexOf(text) member that keeps the same contract: the position of the first matching entry, or -1. The -1 matters because the tests pass it straight to the Choose calls and expect them to refuse a missing entry. ChooseNoun2(2) with the second list disabled already shows the screen rejects bad choices, so a missing name should still make ASSERT_TRUE fail and print the verb or noun. For the dump, I am moving the rowid-ordered DumpWorld out of the script support into its own test header, tests/StoreDump.h. Then any fixture can call testing::DumpWorld(database) without pulling in the script player. I am choosing the ordered version over the fixture copies because it is the stricter one, and its failure text names the query. I should check that the moved function keeps the ordering and the per-query "<not open: …>" message.

There are edge cases to keep in mind. The Act helpers pass " " as a noun; that is a real list entry (the blank choice), and IndexOf must match it literally and not trim it. In the action transaction tests, Act skips the noun when the string is empty, and that behaviour stays with the helper. Comparing a dump with itself stays meaningful only if both calls read the same table set in the same order. Using one function for both calls guarantees this.

Other things need updating too. The game screen tests and action transaction tests switch their include from GameRecordset to the new dump header, and their Dump() calls become testing::DumpWorld(database). The world check, the hint tool and the script player call the member IndexOf. The script support keeps ScriptLines, PlayLine, WritesTheStore and IntegrityOf but loses Rows and DumpWorld. Its anonymous namespace is left empty, and I may tidy that up. The hint tool's include of SilentBoxes now comes from the store directory, so I need to check that header's new home builds for both the tool and the tests.

For tests, the existing ones already pin down the behaviour once they use the shared helpers. A header pick and a refused reset must leave DumpWorld unchanged. A refused commit must leave the world unchanged and the dumbbell still in noun1. A small direct test of ListState::IndexOf is worth adding: a present entry, a missing one returning -1, the blank entry, and a duplicate returning the first match.